The BMP fuzz-regression and "no-crash" checks accept any exception as a clean refusal, even one with no reason attached. The PNG tests do check for a reason, but only in their own file, so the two readers hold bytes to different standards. Any bytes should give a fully written picture or a refusal that carries a reason, judged the same way for every reader.

Right now the BMP tests' ExpectPictureOrCleanRefusal catches every Exception and treats it as fine. So a refusal whose Reason() is Refusal::kNone passes silently. The PNG regression test is stricter because it calls its own IsCleanRefusal, which is local to the PNG test file. Each file also has its own wrapper, DecodeOverUnwrittenPixels, that passes options through. I want one shared check in the common test helpers. It takes a decode callback, runs it through the shared DecodeOverUnwrittenPixels, returns EveryPixelOpaque on success, and returns IsCleanRefusal on an Exception. Both suites can then call it with their own options, such as the fuzz pixel budget.

Taking a callback keeps the helper free of any one reader, so the per-file wrappers no longer need an options parameter. IsCleanRefusal moves into the shared header too, so the BMP suite's expected-refusal rows can also assert a reason. The PNG regression should get the same empty-folder handling as BMP, failing instead of allowing an uninstantiated suite. The tests should pin down that a reasonless exception fails and that unwritten pixels fail.